The show JSON can only be read whole, through ShowFromJson. There is no way to read a single cue, sub, patch entry, profile, effect, macro or Quorvel record alone. Tests and tools need that, and the result should match what the full-show reader produces for the same record, including its errors.

Today each list's reader handles its records inline. CuesFromJson, for example, builds a TFields with the cue's keys, fills the cue field by field and walks the "hard" array inside its own loop. Nothing can reach one record without going through the whole show. I will pull each record's body into its own function: CueFromJson, SubFromJson, PatchEntryFromJson, ProfileFromJson, EffectFromJson and MacroFromJson, plus the Quorvel record readers. The list readers will call these functions in their loops. I then add a public RecordFromJson that takes an enum of ten kinds. I prefer one entry point with an enum over exporting ten functions, because the header stays small and callers get a single way in.

A record read alone is placed as the first of its list: cue 1, page 1 sub 1, patch page 1 dimmer 1, and so on. Error messages keep the ordinal they would carry in the full show. The cue count is probably left unchanged, since only the record is written. The test should read the first record of each kind into a reset show and compare it with the fully loaded show. It should also check that adding an extra key raises EShowJsonError. A static_assert should tie the number of test cases to kJsonRecordKinds.